The capture graph's command channel hands every command to the worker thread with an integer argument that nothing ever reads. Callers pass zeros, the abort path passes its reason only for it to be dropped, and the failure-message lookup casts it away. This dead parameter makes it look as if commands carry data and invites readers to search for a consumer that does not exist. The channel should carry only the command word and its serial. Every command should behave as it does today, including which failure message it raises and how abort stops the streams.

Today a command travels from the caller to the command thread in three parts: the word in `m->command`, an `int` in `m->commandArg`, and a serial in `m->commandSerial`, all written under `stateLock` in `SendCommand`. `CommandThread` reads all three back under the same lock and calls `RunGraphCommand(m, command, arg)`. Inside, the argument goes only to `FailureMessage`, whose default case does `(void)arg` and whose other cases map the command alone to a string id. The dispatch switch itself never looks at it. So the value is copied twice across a lock and then thrown away.

The callers show the same thing. `CaptureGraph_Build`, `PauseRecording`, `StopRecording` and `TakeStill` pass a literal 0. `BuiltCommand` defaults it to 0. `CaptureGraph_AbortRecording` passes `reason`, which is the only place a real value enters, and it is handled exactly like every other case: `kGraphAbortRecording` shares its branch with `kGraphStopRecording` and calls `StopRecordingStreams(m)`. The parameter is noise, and it suggests a contract that the thread does not keep.

I remove it all the way through. It goes from the `FailureMessage`, `RunGraphCommand`, `SendCommand` and `BuiltCommand` signatures, from the read in `CommandThread`, from the write in `SendCommand`, and from the struct's `commandArg` field. The struct's comment about what is guarded by `stateLock` changes to match. I considered keeping the field "for later", or making the thread honour the abort reason. But nothing downstream would use it, and inventing behaviour for the reason is a separate decision from this cleanup. The serial handshake stays unchanged. The thread still records `doneSerial` and `doneResult`, and a command that is not taken up in time is still withdrawn as before. While I am in the dispatch switch, I also put the `kGraphRun` and `kGraphStop` cases on one line each, like their neighbours. They still call `ControlGraph` with `GraphState::Run` and `GraphState::Stop`.

`CaptureGraph_AbortRecording(m, reason)` keeps its public signature, because other code probably calls it with a reason. After this change `reason` is simply not forwarded. Its observable effect was nil before too, so the behaviour does not move. The compiler may warn about an unused parameter there, so that needs a look when building. I should also search the project for any other reader of `commandArg` or any other caller of `SendCommand` or `BuiltCommand` with three arguments. The compiler will flag those, but I would rather know up front.

On edge cases, the shutdown path reads the command and returns before `RunGraphCommand`, so it is untouched. `FailureMessage` keeps every mapping: build, pause, resume and still failures still produce their ids, and unknown commands still return 0, so no message is sent. The trace line in `RunGraphCommand` still logs the command and the HRESULT. Dropping one field read under `stateLock` does not change the locking order. `commandLock` still brackets a whole command, and `stateLock` still covers the word and serial.

A test should pin down that behaviour is identical. Each command with a forced failure should still raise the same message id through `CaptureGraph_NotifyMessageId`, and a forced success should raise none. Abort and stop should both reach `StopRecordingStreams` and wait for the stream stops. Back-to-back commands should complete with matching serials and results. `CaptureGraph_Build` should still mark `cameraUnavailable` on the two device errors.